The readers of the gateway's configuration files disagree on what a ticked "Y" column means. Some upper-case the text first and some take only an exact "Y"; the SNMP trap flags use their own check. The same editor file should give the same flags in every protocol, matching what the editor itself stored.

In `Read_Object`, for a read rule, the SNMP reader builds its trap flags with a local lambda. It takes `Try_Text` of the column, upper-cases it without trimming, and compares it to "Y". It does this for `On_Change`, `On_Command` and `On_Timer`. Elsewhere, CAN, CANopen and BACnet swap columns use `Flag_Exact`, while OPC UA, MQTT, the BACnet BDT and most Modbus columns use `Flag_Upper`. The Modbus older-form conversion also upper-cases "Y" and "LITTLE". A lower-case "y" therefore ticks a flag in one protocol and not in another. The values come from the editor's box or item, so there should be one reading, and it should be the editor's. I am moving every caller to the single `Rule_Values::Flag` and dropping the SNMP lambda rather than keeping a per-file rule. The write path and the `Time` and `IP_Address` reads stay the same.

I still need to check that `Flag` treats an absent cell as false, as the `Try_Text` check did, and how it handles "y" and surrounding spaces. After that I should see whether `Flag_Upper` and `Flag_Exact` have callers left. A test should show that an SNMP read rule with "Y" in each trap column sets `SNMP_Flag_On_Change`, `SNMP_Flag_On_Command` and `SNMP_Flag_On_Timer`, and that an empty cell sets none of them. It should also show that a lower-case "y" gives the same result in SNMP as in the CAN and Modbus readers.